When a fighter goes into the black silhouette colour state, shiny meshes still draw their reflection over the black, so the silhouette shows highlights. The silhouette should add no reflection at all. Leaving that state should bring the normal reflection back.

Today CCharacter::RefreshColour fills reflectionColour with 1 and sets it to 0 for the silhouette bit 0x40. Nothing passes it to the skin model, though. CD3DModel::RenderMaterial works out the reflection strength from reflectionFactor and material.shine.r alone. That strength goes into constant 8's w, and when it is above zero the second stage turns on. So a silhouette still reflects. I will give the model a second-stage colour that starts as opaque white, and let its alpha scale that strength. A transparent black colour then gives zero, so the strength > 0 branch is skipped. That keeps the plain shader and sets no texture stage state. I do this rather than zeroing reflectionFactor, because the reflection factor belongs to the model and colour states should not clobber it.

RefreshColour has to push the colour to the skin twice. It pushes white at the start, so clearing back to state 0 restores the reflection. It pushes black again in the 0x40 branch. It also has to guard against a null skin. One test should check that the default is white, and that black gives the plain shader, constant 8 w of 0 and no stage-state calls. It should also check that white gives the reflecting shader again. The character tests should check that the skin's colour matches reflectionColour for each state, and that it goes back to white after clearing.